The demo push server always behaves perfectly. Connections never drop, records never arrive cut off, the server never restarts and never stalls. Because of that, a client's reconnect and recovery paths can't be exercised against it, and a soak run can't check what the client should have received. I'd like the demo server to be able to misbehave on purpose, from its options and on demand from the control console as "fault drop|restart|stall|junk". An unknown fault name should count as an unrecognised command. The runs must stay reproducible from the seed.

Right now DemoServer::start builds the login, identity, push and web services, listens, and then arms the news, quote and result timers. PushSession::Settings carries only the heartbeat, a seed and forceSplits, and nothing in the server ever hurts a connection. The only disruptive command is kick, which hangs up cleanly after a 1017 record. I'm putting the misbehaviour in a FaultInjector that DemoServer owns. It gets options_.faults, its own seed, the PushServer and the log. The push side grows the primitives it acts through: drop with reset or orderly close, endMidRecord, stall, sendJunk, and stopListening/resumeListening. I'd rather do this than scatter random failures through PushSession, because the choosing stays in one place and the sessions only carry the faults out.

The seed needs care. The generators' salts exist so that one generator's draws never shift another's. So the injector gets a new FaultSalt rather than reusing PushSalt, and turning faults on leaves quotes, news and push splits unchanged. The cut percentage, which looks like a per-write chance of cutting the connection, is a separate knob. It goes into PushSession::Settings as cutPercent with a default of 0, so existing constructions stay unchanged. The injector has to be created after every listen succeeds, because a restart fault calls back into the push listener. DemoServer::injectFault has to tolerate a null faults_ (before start or after a failed start) and return false, and the console treats false as an unknown command and prints the help.

Tests should pin down a few things. The same seed and fault options give the same sequence of faults. An unknown name returns false and injects nothing. A restart brings the listener back on the same port even when the port was system-chosen. The "push: to … news" log lines should list exactly the flash ids actually written, so a soak can compare them with what the client shows.